The fuzz target aborts on valid input. It checks that anything our reader accepts, nlohmann::json also accepts. But nlohmann::json rejects numbers beyond a double's range, such as 1E400, even though JSON's grammar allows them and our reader keeps them as text. So the fuzzer reports a false failure and stops finding real ones. The oracle should compare grammar only, so that out-of-range numbers no longer trip it. Genuinely malformed documents that our reader accepts must still abort.

Today the harness sets `accepted` by running our parser over `body` and catching `XmlError`. It then calls `std::abort()` whenever `accepted` is true and `nlohmann::json::accept(body)` is false. The reference check is stricter than the JSON grammar in one place: a number whose magnitude overflows a double is refused. Our reader keeps the number as text, so a literal like `1E400` makes the two disagree and the harness aborts. Nothing in our reader is wrong in that case.

I don't want to loosen the oracle by catching a specific nlohmann error. I also don't want to teach our reader to reject such numbers, because the grammar allows them. Instead, when the plain check fails, I retry on a copy of the text where every exponent becomes 0. I only abort if that copy also fails. Only the digits of the exponent are rewritten, so any structural error survives the rewrite and still causes an abort.

The rewrite walks the text and tracks whether it is inside a string. Inside a string it copies backslash escapes as a pair, so `\"` doesn't end the string. `e` and `E` inside strings are left alone. Outside strings, an `e`/`E` counts as an exponent only when the previous character is a digit, so literals like `true` and `false` are untouched. After the marker, an optional sign is copied, and the run of digits becomes a single `0` only if there was at least one digit. A bare `1e` stays invalid. That case needs checking in a test, along with `1E400`, `-1e+999` and `"1E400"` inside a string.